On large levels, the ground probe behind moving objects' shadows runs every frame and is too slow. For each cell it scans, it reads every listed triangle's full record just to learn whether the probe point lies beneath it, and most triangles fail that check. Those reads are spread across the whole triangle array, so the query is limited by memory access rather than arithmetic. The ground query should be noticeably cheaper on big levels. It must return exactly the same heights as today, bit for bit, and the ray and sphere-contact queries must not get slower.

Today `cells` maps each cell key to a plain vector of triangle indices. `findGroundBelow` walks from `cellOf(p.y)` down to `bottom` and takes the index list for each cell. For every index it loads `triangles[i]`. It skips the triangle if `fabs(n.y) < 1e-4f`, then runs the three edge-sign tests on x and z, and only for a triangle the point lies under does it compute the plane height `d` against `best`. The loop stops once `best` clears the current cell's floor plus `margin`. After that, every entry of `largeTriangles` goes through the same lambda. The costly part is the inside test: it needs only six floats per triangle, yet it pulls a 52-byte record from a scattered location, usually to reject it.

My plan is to give each cell a second, compact list next to its index list. It holds the corners seen from above (ax, az, bx, bz, cx, cz) plus the index: 28 bytes, stored contiguously. The ground query streams through that list and touches `triangles` only when `inside` passes. Vertical triangles are filtered out when a triangle is added, using the same threshold as the old check. I name the threshold `kVertical` and keep the test as `fabs(n.y) >= kVertical`, the exact complement of the old skip, so no triangle moves between "ground" and "not ground". The edge expressions keep the same operand order as before, so the floats and the answers come out identical.

The obvious layout would be a second `std::vector<GroundEntry>` inside each cell. I am avoiding that because it adds one heap allocation per cell next to the index lists. The ray and contact queries would then find those lists spread out in memory, and the point is not to slow them. Instead `Cell` holds `items` plus a begin, count and capacity into one shared `groundPool`. A full run grows to twice its size; the first run holds 8 entries. The run it leaves goes onto `freeRuns`, indexed by `__builtin_ctz` of the capacity, and the next cell that needs that size reuses it. This works because capacities are always powers of two. `cellAt` now returns `&it->second.items`, so its callers still see the same vector. In `findGroundBelow` I look up the cell directly, because it needs the ground fields and not the index list.

There are a few details to get right. `takeRun` may resize `groundPool`, so I call it before computing any iterators for the copy, and I copy only after it returns. An empty cell has count zero, so copying from begin 0 is harmless. The pool index is `uint32_t`, which caps the total number of entries; that is probably far beyond real levels, but it is worth knowing. Entries keep insertion order, so the cell is scanned in the same order as before. I make the sign combination in `inside` branchless with `&` and `|` on bools. That gives the same truth value as the short-circuit form, NaN included, because every comparison involving NaN is false either way. The large triangles do not get a copy. For them I build a `GroundEntry` on the fly after the vertical check and run the same `inside`.

The header needs `GroundEntry`, `Cell`, `groundPool`, `freeRuns[32]`, and declarations for `addGround` and `takeRun`. Its top comment should explain why this data exists and why it lives apart from the index lists. Anything else that touches `cells` directly, rather than going through `cellAt`, still needs checking against the new value type.

A test should compare `findGroundBelow` with a brute-force reference over every triangle, using the old inside and height arithmetic, on many random points. The scene should include vertical and near-vertical triangles on both sides of the threshold, and points exactly on edges and corners. Cells should grow past 8 and 16 entries, and the build should be arranged so freed runs actually get reused, to show that no cell reads another cell's entries. Large triangles need a case of their own. The ray and contact queries should give the same results as before.